When the converter runs short of memory while turning a picture into its polar form, it carries on. QImage hands back null pictures, so the job produces black previews and black polar data as if all were well, and that data can then be downloaded to the device. Running out of memory should make the conversion fail visibly instead. The target should be left with nothing usable, and the caller should be able to tell that the conversion did not succeed.

At present cutSquare, Geometry's owner map and paintPreview all build or transform QImages without checking the result. Qt's image operations report allocation failure with a null image, not an exception, so a failed copy, scale, convertToFormat or new QImage silently becomes a null or black picture. sampleColours already gives black for a null picture, so the polar buffer comes out black and nothing downstream notices. convertToPolar returns void, so its caller has no way to learn of the failure.

I want one small helper, allocated, which throws std::bad_alloc on a null picture, just as Qt's containers do. I'll wrap every place a picture must exist with it, including the chained scaled and convertToFormat in cutSquare. That turns a silent black result into the same failure mode as a failed QVector or QByteArray allocation, so resample has one path for running out of memory. Splitting the calibration and packing out of resample into calibratedBuffer lets that step be called and tested on its own colours.

convertToPolar then catches bad_alloc, leaves the target's buffer empty and returns false. The download path presumably refuses an empty buffer, but that still needs a look, and every caller of convertToPolar has to handle the new return value. A test should pin down that a forced allocation failure yields false and an empty buffer rather than a black one. It should also check that a legitimately null source still gives black colours from sampleColours without throwing.